An RSS item with an empty link element, or one of only blanks, currently yields an article whose link is empty. The wanted outcome is to treat that link as absent, so the item's other link candidates or a later item supply one. Without that, notes get made with no usable address.

At present the parser gives an empty RSS link special handling. When the captured text trims to empty in plain RSS, it stores an empty QString as the item's link. That counts as having a link, so this item is chosen, and collection stops there. The item's permalink guid or a second link element is never reached, and neither is a later item with a real address. RSS 1.0 already treats an empty link as leading nowhere, and so does an empty Atom href. RSS should behave the same way: an empty link is no link. I'd rather not patch the check in one spot. Entry choice goes in one place, which decides whether an entry is settled and what its usable link is. With that, titleOf can simply return entry.link, with no empty check of its own.

Other code has to follow. The comment on EntryFields and the parse documentation should now say a link is always an http(s) address. The fuzz check can drop its allowance for an empty link, since every link is now a web address as written. Tests should pin down several cases. An item with only a blank or empty link fails. An empty link gives way to a later item, to the item's own guid permalink, and to a second link element in the same item. An RSS 1.0 empty link is skipped, and an Atom blank href gives way to the entry's id.